When the end scene has no clip, the credits screen jumps straight back to the title on its first update. The player never sees the credits and gets no say in it. Without a clip, the credits should stay on screen until the player leaves them through the pause key and the confirmation. A clip that finishes should still end them as it does today.

Today Screen_Credits::update switches to SCREEN_MAIN whenever the clip is missing or done. The missing-clip branch exists because nothing else would end the credits. But the player can already quit them: the escape key brings up the confirmation, and Yes goes to the title. So the automatic exit is not needed, and it throws the player out at once. I narrow the condition to require a clip that has finished. A missing clip then leaves the screen running, and handleInput still lets the player quit.

This changes what the manager test expects. Reaching suspicion 100 on SCREEN_CREDITS with no end scene now leaves the state on SCREEN_CREDITS instead of going to SCREEN_MAIN. The level is therefore not unloaded, the body keeps its suspicion level, and the test deletes the player itself like the other non-losing cases. The special branch checking for a null player goes away. The credits test needs the same update: without a clip, stepsToTitle never reaches the title, and escape followed by Yes does.